The source files are not laid out the way the formatter wants. Access specifiers are indented, short bodies are split across lines, and calls are wrapped by hand. The whole tree should match the formatter's output so that formatting checks pass and later diffs show only real edits.

In AppController::searchMpcOrb the call to vagaris::SearchMpcOrb is broken after the equals sign even though it fits on one line. The dialogs_.error call hangs its QString::fromStdString argument far out under the opening parenthesis. Neither form is what the formatter produces at the project's column limit. This is a layout-only pass: the upper-casing of the typed text, the not-found message and the early return all stay exactly as they are. I will not rewrite anything by hand. I will run the formatter over the whole tree, so the same rules also reach the other sources and tests: flush-left public, protected and private, one-line bodies, and rewrapped long calls.

Since behaviour does not change, no new test is needed. The existing tests, such as the download, anti and tablas page suites, are reformatted too and should still build and pass. The only extra check is that a second run of the formatter leaves every file as it is.